The launcher that runs a program inside the umockdev test bed passes the program our own runtime directory. Two runs on the same machine can therefore collide on the program's lock file, socket or temporary files, and stale leftovers can leak between sessions. Each run should get a private runtime folder that no other run shares. Closing the terminal (hangup) should stop the program cleanly, just as SIGTERM and SIGINT do.

Today main() builds the child's environment by adding the umockdev preload library and UMOCKDEV_DIR to whatever it inherited. XDG_RUNTIME_DIR passes through unchanged, so every launched instance resolves its lock, socket and temporary paths to the same user-wide folder. I want a QTemporaryDir to live for the whole of main(), with its path set as XDG_RUNTIME_DIR. QTemporaryDir creates a unique folder and removes it when it goes out of scope, so nothing is left behind after the event loop returns. Its mode should be 0700, which is what programs expect of a runtime directory. If creation fails, path() probably comes back empty; I should check isValid() or at least look at how the program handles an empty value. A per-run folder under /tmp is better than asking callers to set the variable themselves, because isolation then holds with no extra setup.

TerminationSignals also needs to change. It should take an explicit list of signals, SIGTERM, SIGINT and SIGHUP, and its signal should be renamed terminationRequested. I need to update that class and every other caller to match. Tests should check two things: the child sees a fresh, private XDG_RUNTIME_DIR that is gone after exit, and SIGHUP reaches ProgramSession::stop.